Between two reads of the summary, a server's status line keeps saying "up" even while its last event keeps getting older. By the time the event is more than 6 seconds old, the line should say "quiet", both in the text and in the element's data-state. Otherwise the display claims a server is active when nothing has arrived from it for a while.

Today `serverText` already ages the last event: `age` is `s.ageSeconds` plus `since`, the time elapsed since the summary was read. It uses that age only for the "last event" wording and the " (late)" suffix. The state word is printed straight from `s.state`, and `renderServers` copies `s.state` into `span.dataset.state`. So "up" stays frozen until the next summary, even though the summary would probably say "quiet" by then. I'll add one small helper that works out the current state from the same aged value. It turns "up" into "quiet" when the age is null or above 6, and passes every other state through unchanged. Both the text and the dataset use it, so they cannot disagree.

The unreachable branch and the CSS class logic keep reading `s.state` directly. A state that is already "quiet" or empty behaves exactly as before. The threshold is strictly greater than 6, matching the existing late check. Tests should pin down a few cases. "up" with ageSeconds 5 and since 1 stays "up", and with since 2 becomes "quiet". "up" with a null age becomes "quiet". "unreachable" is unaffected by age. The dataset value should always match the word shown in the text.